Importing a label template file can hang or eat time and memory. If the chosen path is a named pipe, the import waits for a writer forever. If the file nests elements very deeply, the reader's stack and memory grow without limit. If one element carries a huge number of attributes, reading slows badly because each attribute is compared with all the ones before it. Such files should be refused at once, with a reason that says what is wrong: "device or a pipe", "nested deeper than 32", or "more than 64 attributes". Ordinary template files must still read as before.

Today `ImportTemplateFile` opens whatever path it is given and reads it. On a FIFO, the open itself probably blocks until some writer appears, so the import never returns. `LabelTemplateReader::read` hands the whole byte buffer to a `QXmlStreamReader`. `ReadTemplate` then walks it with plain `readNext()`. Nothing limits how deep the reader's element stack goes. Nothing limits how many attributes one start tag may hold, and checking for duplicates against every earlier attribute makes that quadratic.

For the pipe, I open named files through the shared regular-file helper that the other readers use. It refuses a device or a pipe up front with "it is not a file but a device or a pipe". That keeps the wording the same for pictures, paper formats and track sources.

For the XML, I add a small bounds module that works in two places. First, `read` runs a cheap linear pre-scan of the bytes before any parsing. If the scan finds a problem, it sets the error to "it is no template file (" plus the reason, and `read` stops there. Second, `ReadTemplate` takes a depth counter and advances through a bounded `readNext`, so the depth is also tracked while walking. I prefer this to relying on Qt's own errors: Qt has no depth limit, and by the time it hits an attribute problem the quadratic work is already done. The pre-scan has to be careful about two things. It must not count attribute-looking text inside comments. It must not be fooled by an `=` inside a quoted value.

The boundaries need exact handling. A file whose total depth is exactly the bound must read. Here that means the root, the nesting, `Template` and `Label-round` together reaching `kMaxXmlDepth`. Two levels past that must be refused. Deep nesting placed inside a `Template` must be refused too, which exercises the in-walk counting. An element with exactly `kMaxXmlAttributes` attributes reads, and one more is refused.

The tests should cover each of these. A comment holding 100 fake attributes in front of a valid element must still read. Values are `'='` to trip up naive scanning. Two oversized inputs check that the bounds hold where it matters. One is about a million open `<a>` elements, roughly 3 MB, to show memory stays bounded. The other is a `Template` with a quarter million attributes, to show the refusal comes in linear time. Each refusal's error text must contain the named bound. For the pipe, the existing damaged-files test gains a `mkfifo` case whose import error must mention "device or a pipe". If the code is wrong, that test hangs rather than fails.